The HTML protocol pages repeat the same inline styles on many elements. Every note row, every orFilter block and every failed formula value carries its own copy of padding or colour, even though many elements are made with identical values. This makes large protocols bulkier than they need to be. Styles that elements have in common when they are created should be shared. Styles that change on a single element later, such as showing a collapsed block, must stay with that element so toggling keeps working.

Today every style goes through SetStyle on the element itself. That covers the padding-left that RenderFilterDetail puts on the collapsible "orFilter :" content, the padding-left that RenderNote puts on its text row, and the red colour that RenderFormulaValues gives a value whose info is "0". Show also uses SetStyle, clearing display to an empty value. These calls are of two kinds. Some run once, right after the element is made, and many elements end up with the same value. Show changes an element later, and the toggle script in the page reads and writes element.style.display directly.

So I am moving the creation-time calls in this file to SetSharedStyle. Show keeps SetStyle, because its display value has to sit on the element itself for the toggle to see it. I will put a short comment above Show that states the rule, so later callers know which call to pick. The same split applies to text styling elsewhere: StyleText's colour moves to the shared form too. The padding value still comes from PaddingPlus25 of the parent, so it can differ between nesting depths. Sharing probably has to key on the property and value together, not just the property. How the shared form is written into the page still needs a look.

A test should render a protocol with nested orFilter blocks, notes, and a formula value with info "0". It should check that each element still ends up with the right padding and that the "0" value is red rather than blue. It should also check that Show still empties display on the element, so a hidden block opens and closes.